The downloader's tests spread failure behaviour over several tests. One table covers refused URLs, HTTP statuses and truncated bodies. Separate tests, each with its own hand-written assertions, cover a stalled body, a silent server and a too-slow transfer. The manifest fetch's time-out sits among those separate tests rather than with the other manifest checks. I want every way a download can fail listed in one table, each entry stating its expected message, whether it is retryable and how long it may take. I also want the manifest fetch's size cap and time-out checked together.

Right now the failures test builds an array of URL and Outcome pairs and compares each Fetch result for exact equality with the expected Outcome. It also requires that no destination file exists, except for the drop=1000 case. The time-outs live in a separate test. It covers a body that stalls after 1,000 bytes, a server that delays its answer by 20 seconds, and a FetchText call with a 500 ms time-out, each with its own starts_with check and elapsed bound, and the first two also with a retryable check. The minimum-speed rule has yet another test, which parses the KiB count out of a "too slow" message with a capture group. Each of these is a URL, an expected message, a retryable flag and sometimes a policy and a timing bound. They fit one shape but are written three ways.

Exact equality on the message cannot take the WinHTTP error number, which varies. So I will make the expected message a regular expression matched with std::regex_match. I will add a small Case struct with the URL, the message pattern, retryable, a core::DownloadPolicy defaulting to Policy(5), and a minimum duration defaulting to 0s. Plain messages such as "HTTP 404" still work as patterns because they contain no special characters. "connection closed after 1000 of 300000 bytes" is the same. Each entry becomes one line, and the loop checks message, retryability, the lower time bound and a shared upper bound of 8s under SCOPED_TRACE(c.url). It has to pass c.policy explicitly, so I need to confirm that Policy(5) matches what the one-argument Fetch used before. Otherwise the existing rows change meaning.

Some edge cases change. The speed test used to require the reported KiB to be below 1000000 / 1024. The pattern \d{1,3} KiB in 1 s allows up to 999, so it is a little looser. At 100 KB/s the count should sit near 97, so the pattern still catches a message far off the mark. The stall case keeps its 900ms lower bound through the atLeast field. The delay case keeps only the upper bound, as before. Every case now also gets the 8s ceiling, which for the fast HTTP statuses is harmless.

The no-file check was previously applied to everything except the truncated body. I will narrow it to cases whose message starts with "HTTP ". Those are the non-200 answers where a file must not appear. The stall and slow cases may well leave a partial file, and the refused cases have their own guard through the empty RequestsFor check. That is a narrower assertion than today. I accept it because the test's stated point is that no file exists for an answer other than 200.

The passing slow-but-short download fits after the loop. It runs 30,000 bytes at 20,000 B/s under Policy(3, 1000000) and checks an ok outcome and a 30000-byte file. It is a success, not a table failure, so it stays beside the uppercase-scheme check. The missing-folder case stays last because it reassigns destination.

The FetchText time-out moves into the cap test, and the comment about the 5 MiB manifest limit moves from the helper onto that test, noting the separate time-out. That test then checks that exactly 5242880 bytes are accepted, one more is refused with "larger than 5120 KiB", and a silent server ends with a "no connection" message in under 5s. The test names change to match, and the slow cases now run inside the failures test, in sequence. The 8s bound per case fails any case that stretches far.